Sorting a list by a text column gives an order that depends on the collation backend of the machine it runs on, and it pays for a locale collator over every distinct text before sorting. The list should have one Brazilian order everywhere: accents and letter case ignored, runs of digits compared by numeric value so "NF2" comes before "NF10", and texts that still tie put in a fixed order so the result never changes between runs or machines. The documented sort behaviour for text fields should describe this order accurately.

Today textRanks puts every row's text into a QHash so that each distinct text is handled once. It then builds a QCollator for pt-BR with numeric mode and case-insensitive comparison, takes a QCollatorSortKey for each distinct text, and sorts the distinct indices by comparing those keys, falling back to QString's operator< when the keys tie. Each row then gets its text's rank, so the row sort compares integers. The ranking design is sound. The trouble is the collator. What numeric mode, case handling and accent weighting actually do depends on the backend Qt was built with. Probably not every platform we ship on honours numeric mode. As a result the same grid can sort differently from one machine to another, and tests that expect a particular order become fragile.

I will keep the distinct-text and rank structure and change only the comparison. I will write it myself as a natural comparison over the UTF-16 code units. When both positions hold ASCII digits, I skip leading zeros in both runs and measure each run. The shorter run is the smaller number. Runs of equal length are compared digit by digit, and both cursors then move past their runs. Any other pair of characters is compared after folding. If one text runs out first, that one sorts first. If everything so far is equal, the plain code-unit order of the whole texts breaks the tie. That way the comparison returns 0 only for identical strings, and std::sort gets a strict, total order.

For the fold I want accents dropped as well as case. For Latin-1, which covers Portuguese, I build a 256-entry table once. Each entry comes from the character's NFD decomposition: I take its first code unit and case-fold it, so 'Ç' becomes 'c' and 'É' becomes 'e'. I keep the character itself if the decomposition is empty. Characters above 255 only get QChar::toCaseFolded, so accents outside Latin-1 are not stripped. That is acceptable for this data, but it is a limit to remember. I am not trying to copy ICU. Punctuation and digit-versus-letter pairs simply compare by their folded code units, which puts digits before letters.

Some edge cases need care. "NF02" and "NF2" compare equal numerically and then fall to the code-unit tie-break, so the order stays deterministic. The digit test uses the range '0' to '9' at the start and isDigit with a bound of '9' while extending the run, so non-ASCII digits are never treated as numbers. Runs with many digits are compared by length and then by digit, so nothing overflows. A string made only of zeros gives an empty run, which compares equal to another empty run.

The QCollator include can go. QLocale is still included, and I should check whether anything in the file still needs it. The header comment on the sort function currently says letter case and accents are secondary. It has to be reworded to say they are ignored, then code units decide, with runs of digits compared by value. The rule that nulls and empty texts come first is handled elsewhere and should stay as it is.

A test should pin "NF2" before "NF10", accented and unaccented spellings sorting together ("ação" beside "acao"), different letter cases grouping together with a stable order between them, and leading zeros tying numerically while still getting a fixed order. It should also check that equal texts keep the dataset's order in both directions.